The particle drawing tests have got repetitive and hard to scan. Most tests clear the view by hand between draws. Every check of the profiling output repeats three counting assertions. Near-identical depth-of-field cases are spread over three tests. The check that GL state is left as found sits in a test of its own. The random-state test also branches on whether it ran first. I want the same coverage in fewer, table-driven tests, with each draw starting from a clean view, so the tests are easier to extend and a failing case says which inputs caused it.

Today the fixture's SetUp clears the colour and depth buffers once, and `draw` only sizes the particles, captures stderr and returns the profiling lines. Any test that draws more than once has to call glClear itself between draws, and several do. If one forgets, the next pixel check silently sees the earlier sprite. Moving the clear into `draw` makes every draw start from black, and SetUp no longer needs to clear at all. Nothing in the file relies on pixels accumulating across draws, so this costs nothing.

The profiling checks always come as a trio: one "vornRadixsort" line per draw, then the same count of "wtf" and "glDrawElements" lines. I'll replace `countLines` with a helper that takes the text and the expected batch count and asserts all three, passing the label as the failure message so a mismatch says which one was off. The empty case and the behind-the-eye case then shrink to one call each with 0 batches. The 1025-particle case becomes one call with 2.

The focus, far-out-of-focus and cross-fade tests differ only in z, frame, focus scale, intensity and the expected colour and tolerance. I'll fold them into one table-driven test. Each row keeps its comment about the key and the level it picks, the clamp to level 9 and the half-and-half blend of levels 2 and 3. A SCOPED_TRACE with z, focus and intensity shows which row failed. The corner pixel check, which one test had, now runs for every row and is cheap. The far-before-near ordering test gets the same treatment with a small table of positions, frames and the image expected at the centre.

The state-left-as-found checks only need a draw to have happened. I'll append them to the 1025-particle test, which draws two batches, so the check also covers the multi-batch path. Both texture units, the modelview stack depth and the three client arrays stay checked, the arrays in a loop with the enum streamed on failure. The test's name will say both things.

The random-state test branches on whether this was the first batch ever drawn. I can fold both branches into one loop that advances a local copy of randseed 1024 times only when `first` is true. It checks `particleRandom` at indices 0 and 1023 along the way, then expects randseed to equal the local copy. On the first run that is the advanced value, otherwise the untouched one. The second draw must leave it unchanged. The meaning is the same: 1024 advances on the first batch, none afterwards.

The death test builds vectors it barely uses. A single position, size and frame on the stack do the same job, since drawParticles should abort on a count of 100001 before reading past them. That is probably true given the expected "dumbass" exit, but it is worth confirming that the limit check comes before any access. The braces on the image and row loops can also go, since each of those loop bodies is a single statement. The tests should still pin down the batch counts, the levels picked, the far-to-near order, the GL state and the random-state behaviour, with only the structure changing.